When the interpreter ends a daemon thread at exit, that thread can be inside one of our native string helpers while a host call runs the caller's Python code. Examples are a str subclass's strip or lower, an object's __str__ or __repr__, or an iterable being joined. Today the thread's C++ stack is then unwound, or pybind11 tears down objects without a thread state. These string helpers should behave like every other host call and leave such a thread parked, never unwound.

The string helpers call the C API directly. str_of uses PyObject_Str, repr uses PyObject_Repr, and join uses PyUnicode_Join over an arbitrary iterable. normalized reaches strip and lower through PyObject_CallMethodNoArgs with interned names. Each of these can run code of the caller's: __str__, __repr__, an iterator's __next__, or a str subclass's overridden methods. If the host ends a daemon thread during that code, nothing parks the thread first, so our frames and the py::object temporaries around the call can unwind without a thread state.

Elsewhere in the toolkit such host calls go inside hosted() (park.hpp), which parks a thread the host ends before anything of ours unwinds. I'll wrap the three raw calls in hosted() and keep steal_or_throw around them, so error handling stays the same. For normalized I'll switch to call_method, which is probably already routed through hosted, instead of wrapping PyObject_CallMethodNoArgs by hand. That keeps the "through the str methods" behaviour, so a subclass's strip and lower still answer, and the non-str result check after lower stays. utf8 uses PyUnicode_AsEncodedString, which reads a str subclass by its value and runs none of the caller's code, so it stays unwrapped; a comment will say why. to_str still goes through str_of and inherits the fix.

The number, import, exception and file helpers get the same treatment. One test should raise an exception from a str subclass's strip and from an object's __repr__ and check it propagates unchanged. Another should have a daemon thread blocked inside __str__ or a join iterator at interpreter exit and check the process exits cleanly.